Passing a single-level .xsb file on the command line needs a regression test. The form should go into XSB mode, show the file path in the window title, and leave the status level number blank. Saving should be refused with a message, and solving should congratulate the player. Retry should re-read the file, and no save file should be written. Covering this stops later changes from breaking XSB support quietly.

The tests for MainFormTest already start the form with command-line arguments, as in ALevelSetFromTheCommandLine, but no test opens a plain .xsb file that way. I write a small file under dir.path with CRLF line endings and a title line before the maze, so the loader has to skip the title and cope with carriage returns. After start, model.xsbMode should be true. The window title should be "推箱子      " followed by the path. The first status panel should read "当前关卡号： / " with no numbers, because there is no level set. mazeWidth should be 5, and manPos should be 35, the index the loader gives the man in its own grid.

Next I pin down the behaviour that differs from level-set mode. Ctrl+S with no level set should raise no question. mSave1 should show "XSB文件游戏，不能保存！". One Right keypress pushes the box onto the goal and should bring up the "solved" message. R should reload the file, so manPos goes back to 35 and solved() is false. game.sav should not exist in dir.path at the end. If any of these fail, the form code probably needs fixing, but I still need to check that.